Receiving with a time limit costs two calls per piece of data, a readiness wait and then the receive. While a response body streams in, data is almost always already waiting, so the wait is wasted. Under wine each call is a round trip to its server, which makes this slow. Timed receives should cost one call in the common case and still time out correctly when nothing arrives.

Today `TNetSocket::Receive` with `timeoutMs > 0` calls `Readable(timeoutMs)` first, throws `ENetReadTimeout` if that fails, and only then calls `platform::Recv`. It switches the socket to blocking only when there is no time limit. So every timed piece costs a wait plus a receive even when bytes are already buffered. The fix is to reverse the order. I put the socket in non-blocking mode when there is a time limit and blocking mode otherwise, via `SetNonBlocking(timeoutMs > 0)`. Then I try `Recv` first and wait with `Readable` only on `WSAEWOULDBLOCK`, looping back to retry the receive after a successful wait.

Any other error, and a zero-byte close, go through `Check` as before. Without a time limit the socket blocks, so the would-block path should not occur. I should check that `SetNonBlocking` skips the system call when the mode is unchanged, because otherwise calling it on every receive just moves the cost.

Tests should pin down these cases:
- buffered data returns without a wait;
- an idle peer still raises the timeout;
- a close still surfaces through `Check`;
- a receive without a time limit still blocks.